The LabelRecord trailing comments are aligned one space off from the house style that the rest of the code is being brought to: two spaces before each comment, lined up in a column. This is noise in review and in formatter runs. The layout should match the project's formatter settings, with no change in behavior.

In LabelRecord, the comments after definitionPass, hash, name and fromCommandLine line up in one column. The longest of those lines, fromCommandLine, leaves only a single space before its comment. The line for next is already followed by two spaces, and its comment sits in the same column as the other four. The other files touched at the same time get the same kind of cleanup. Their include lists are re-sorted, enums are broken onto one value per line, long call arguments are rewrapped, and trailing-comment columns are realigned so the longest line ends two spaces before its comment. All of that matches what a formatter run would produce.

So I only move the comment column in this struct: the four comments shift right by one column so fromCommandLine also gets two spaces. I leave the next line as it is. Every field, type and default stays the same, so the layout and behavior of the struct cannot change. No test is needed beyond a clean build, and probably a check that the formatter now leaves the file unchanged.